When a table or its metadata file exists but is write-protected, writing the table today quietly renames a fresh file over it, so the user's read-only protection is ignored. Instead, the write should fail with a clear "write-protected" error and leave the existing file untouched.

Today the OutputTable constructor refuses a directory or a special file at the table path or at its metadata path. After those checks it creates a temporary file beside the target with makeTemporaryBeside. The output is then probably moved into place by a rename. A rename only needs write access to the directory, not to the file itself, so a table the user deliberately made read-only gets replaced without any complaint.

I'll add a check in the same place as the existing refusals: for both ref_.file and metadataFile(), if isWriteProtected, throw a TableError. The message will name the file and suggest chmod u+w or a different table name. Checking before the temporary is made means no stray file is left behind, and the protected file stays exactly as it was. I still need to confirm how isWriteProtected handles a file that does not exist, which should not count as protected.

The test should cover both cases: a protected kept.csv, and a protected kept2.csv-metadata.json next to an absent kept2.csv. For each, constructing the table should throw an error containing "write-protected", and the file size should still be 8 bytes, the length of "earlier\n".